Two results in the base data module are hard to read and one hides failures. Login validation returns a bare 0, 1 or 2, so every caller and test must remember which number means rejected, accepted or "could not validate". Deleting an order swallows every error: if marking the header or its lines fails, nothing is marked and the caller is never told. We want validation to return named outcomes. We want a failed order deletion to reach the caller while still marking the header and lines together or not at all. The all-purpose SQL helper should say plainly that it is only for statements whose failure does not matter.

Today TdmBase::ValidarUsuario starts with resultado = 2 and sets it to 0 when the server rejects the login, or to 1 when it accepts and the access is saved. The early returns, for a cancelled request and for an access that could not be saved, return 2 directly. The tail then picks the error box by comparing against 0 and 2. The meaning lives only in those literals. The tests repeat them too: EXPECT_EQ(..., 1), the demo-server table with its trailing 0/1 column, and the CasoFallido struct with an int field. A scoped enum with Rechazado, Aceptado and SinValidar in the header removes the guessing. It also makes a stray integer comparison fail to compile instead of quietly meaning the wrong thing. I am not changing the behaviour: the same messages, the same logging, and the same early returns, now with SinValidar.

BorrarPedido is the real defect. It opens a Transaccion and runs both updates through EjecutarSQL, which catches everything and returns a bool. It confirms only if both were true, and the whole body sits in a catch-all. When an update fails, the transaction is probably rolled back by its destructor, so the data stays consistent. But the caller gets no signal, and the user believes the order is gone. The code already points to an easy fix: check the bools and return one. I would rather let the exception from the statement travel up. It carries the cause, and the caller can turn it into a message with the same CausaError handling used elsewhere. A bool would lose that.

So I split the work. A small EjecutarSentencia prepares the statement, binds the values and runs it, and throws on error. BorrarPedido calls it twice inside the transaction and confirms after both. If the first update throws, the second never runs and the unconfirmed transaction unwinds, as it did before. EjecutarSentencia needs EnlazarTodos, and BorrarPedido sits earlier in the file than the old anonymous namespace that held it. I move both helpers into the namespace at the top. EjecutarSQL then becomes a thin wrapper over EjecutarSentencia that still swallows errors. I keep it for the callers that really don't care. Its result becomes a two-value enum, and the header comment says it is for statements whose failure doesn't matter, so nobody reaches for it in a case like BorrarPedido again.

While I'm in the error paths, I build the cause with CausaError::DeExcepcion(e) in both ValidarUsuario and AvisarAccesoNoGuardado instead of wrapping TextoExcepcion by hand. I still need to check that the factory gives the same ParaRegistro and ParaCaja text the old constructor did.

Other things must change with this. The header gets the new signatures and a note on BorrarPedido that it marks both or nothing and throws on failure. Every caller of BorrarPedido needs a look, since it now throws where it used to return silently; each one has to catch and tell the user. Callers of EjecutarSQL that tested the bool need updating to compare against the enum. Any caller of ValidarUsuario outside the tests, probably the login dialog, has to compare against Aceptado rather than 1.

For tests, I convert the existing login tests to the enum values, including the parameterised failure cases and the demo-server table, where the skip condition becomes a comparison with Rechazado. For BorrarPedido, a test should make one of the two updates fail. It should check that the call throws and that neither the header nor the lines end up with borrado='S'. A happy-path test should check that both tables are marked and dirty.